The daemon's services can be tied up by a single peer, and the datagram responder answers any sender with up to fifty replies it never asked for. I want four limits, each covered by tests. The responder should answer only a check the hub started for a signed-in pilot, from that pilot's address, once, and with the check's own count and spacing, under a cap and a per-address budget. Each service should accept only so many connections from one address (16 by default, `--max-per-address`). Hub connections that do not sign in within `--sign-in-timeout` seconds should be told why and dropped. A pilot who never reads should be dropped soon.

Today the datagram test opens an unbound socket and fires requests at the responder. It expects "StoC 7 3 0" to bring back three "A7." replies to whoever sent it, the request's own spacing to be honoured, and a count of 100000 to be cut to 50. Any address gets answered as often as it asks, with as many replies as it names, up to that cap. The TCP side has similar gaps. Nothing stops one address from taking every slot. A connection that never sends "A" stays until the idle timeout. A peer that keeps asking without reading only hits the connection's output-queue bound. I want tests that pin down the new behaviour of each piece.

Several of these checks need traffic from distinct addresses, so the line client should be able to bind to a chosen address in 127/8 before connecting. I'll add a small helper that builds a loopback sockaddr_in from text, and a constructor argument that picks the local address. The default stays 127.0.0.1, so existing tests keep working. The slow-reader test also needs a small receive buffer, set before connect, so the system cannot soak up megabytes on the client side. A flood can be cut off halfway, so SendRaw should report whether everything went out instead of silently returning. For datagrams, a small client class binds to an address, sends, receives with a timeout, and formats its own name as "a.b.c.d:port". That lets the test look for the server's transcript lines about that exact socket.

The responder test needs a world with probe buttons. A pilot signs in and presses one. The test checks the UStoC fields, then confirms that a request from 127.0.0.2 is ignored while the pilot's own address gets exactly three replies. A repeat request is ignored, which shows a check is used once. The request asks for 50 replies at 0 spacing against a check of 2 at 100 ms, so two replies at least 95 ms apart show the check's figures win. The "Many" button asks for 100000, and the hub should echo the clamped count of 10. A pilot who disconnects must lose any check still pending, so I wait for "hub#2 * peer closed" before sending from 127.0.0.3. The budget check runs ten checks of ten replies each. It counts "replying 10 times" lines, minus the one from the earlier Many check, and "had its share of replies" lines. Replies must stay within 20 plus 4 per elapsed second, with a second of slack.

For the connection limit, I hold 16 clients from 127.0.0.9 on both hub and file. The seventeenth should get "die" with its reason on the hub and no greeting on the file service. A client from 127.0.0.10 still gets in. Dropping one held client and waiting for "#16 * peer closed" proves the slot comes back. The refused client must actually see the die line, which probably needs the gentle close that now also serves Refuse.

For the sign-in timeout, with one second set, a silent client and one that stopped after V are both told "Sign-in took too long." and closed. A signed-in pilot and a newcomer midway through choosing a call-sign must survive. That keeps the timer tied to the pre-registration state and not to having a call-sign.

For the slow reader, I measure how many bytes one "IB Clans" answer takes, using a normal reader bracketed by chat lines. Then a second client with a 4096-byte buffer sends enough requests for about 4 MiB of answers. It must be closed within 20 seconds with "peer does not read" logged, and the reader must still be served afterwards. Transcript waits go through a helper that counts occurrences, so repeated messages can be told apart.